The forward FFT makes several separate passes over the block before the butterflies run: it copies, zero-pads, windows and then bit-reverse swaps. Loading the input costs more than it needs to. Forward into a separate output buffer should be cheaper, and its spectrum must stay bit-identical to the in-place result.

Today forward copies the input into spectrumOut, zeroes the padding from blockSize up to fftSize, multiplies by window unless the window is rectangular, and then calls complexTransform. That function walks the bitReverse swap pairs before running the stages. So every sample is touched several times. When the output is a different buffer from in, I can instead write each complex point straight from its bit-reversed source index, windowing and zero-filling as it goes. That takes a per-point table, bitReversed, filled in setup next to the swap pairs and freed in the destructor. The swap pairs only help in place, so I split the stages out into butterflies. complexTransform becomes the swaps plus butterflies, and the in-place path keeps using it.

The load loop has three cases: rectangular, where padding is read as zero; windowed with no padding, where blockSize/2 equals m; and windowed with padding. Those cases need testing.

The test should run forward both ways at every kernel level. It should cover rectangular and windowed cases, with and without oversampling, plus a tiny block, and compare the two spectra bit for bit.